A healthy connection left idle is reported as lost. After an exchange, if the last packet one end sent was something the peer never answers, such as an SCTP SACK, the ICE layer treats it as unanswered. It reports the link disconnected and then failed, even though the peer is present and answering consent checks. The idle-link test is disabled for this reason.

An idle link should stay connected for as long as the peer answers consent checks, on both ends. A peer that really vanishes should still go disconnected and then failed within the configured timeouts.

Today the agent sets `unanswered_ = true` on every successful `send`. In `on_packets` it clears that flag and `unanswered_since_`, and it recomputes state only when it was Disconnected. Liveness therefore depends on whether our last data packet drew some reply. SCTP sends packets that need no answer, SACKs above all. So an idle pair whose final packet was a SACK looks like a dead peer. That is why the idle-link test is disabled, with a comment saying the ICE layer reports such a link disconnected and then failed.

The real signal of a live peer is that it keeps answering our consent checks. In the agent I plan to stop tying liveness to our own outgoing data. I will drop the `unanswered_` bookkeeping from `send` and `on_packets`, have incoming traffic call a single `heard_from_peer()` path, and bring in the ICE consent-request machinery with a tie breaker the agent owns. Consent answers should then keep the link up even when no data flows. A different fix would be to tell SACKs apart in the ICE layer, but that leaks SCTP knowledge into ICE and still fails for any other one-way packet. Counting from the peer's last answer is the rule that holds in general.

Timing in the vanish test has to change to match. Disconnected and failed both now count from aiortc's last answer, which comes shortly before the kill, not from the kill itself. An absolute bound of at least 2500 ms from the kill to failed no longer holds. The timeouts are 1000 ms and 3000 ms, so they sit 2 s apart. Each is noticed at a liveness tick of 200 ms and read here by polling, so I will assert that the gap between disconnected and failed is at least 1500 ms. The check that Disconnected comes before Failed in the state log stays.

The vanish test should also prove the positive case against a real external peer. Before killing aiortc it will idle for 1500 ms, longer than the disconnected timeout, and assert that no Disconnected state appears, because aiortc's answers to our consent checks hold the link up. The idle-link test gets enabled again. After 4 s of idling, past the 3000 ms failed timeout, I check the state history of both `a` and `b` rather than only `b`. Each must still be in the Connected state, with no Disconnected anywhere in its state history. While enabling it I also merge the two anonymous namespace blocks into one.

Other work lands alongside this. The SCTP side coalesces SACKs and sets the max burst from the coalesce limit. The path MTU is now set on the endpoint in `configure` before connecting, with an AF_CONN address and the common header subtracted. The `eventually` and `pattern` helpers move out of the sctp test support. This test still calls `pattern`, so I need to confirm it now resolves from wherever those helpers end up.